In the editable card grid, the notes cannot be reached properly. Tab, Backtab and clicks land on the grid itself, which takes the keys and does nothing, so users cannot move between notes from the keyboard. Double-clicking a panel's caption also reports the double click twice. The notes should take focus directly, and each double click should be reported once, while double-clicking in a note still selects a word.

Today `setEditable` only stores the flag and rebuilds, so the grid keeps whatever focus policy it had. In an editable grid the grid then catches Tab, Backtab and clicks that belong in the memos. I make the grid `Qt::NoFocus` when editable and `Qt::StrongFocus` otherwise. The mouse-press branch of `eventFilter` already skips `setFocus` when the policy is `NoFocus`, so that fits. In `rebuild` every child except a `QPlainTextEdit` is made `NoFocus`. But the memo's viewport is a child too, and it passes a focus policy on to the memo, so the memo probably ends up unfocusable. I now exempt the memo returned by `p->memo()` and anything it is an ancestor of, and keep the blanket rule when a panel has no memo.

For `MouseButtonDblClick`, the filter selects the slot, emits `panelDoubleClicked` and lets the event go on. A caption passes the unhandled double click up to its panel, which is also filtered, so the signal fires a second time. I return true to consume the event unless the watched object, or its parent, is a `QPlainTextEdit`, because the memo needs the double click to select a word. A test should check: one emission per double click on a caption; a double click in a memo still selects a word; Tab moves between memos in an editable grid; and a read-only grid still takes focus on click.